The Win32 front end's list controls cannot show any hover text for their rows. The presenter can fill a list with rows and columns, but it has no way to attach an explanation to a row that appears when the mouse rests on it. The Qt front end's lists and forms such as the product table need this. Each row should be able to carry one text, in Windows-1252, shown over any cell of that row. Rows without text show nothing. Replacing the rows clears every text. The stored text should also be readable back so tests can check it.

Today the list setup inserts the columns and installs a subclass, ListProc, with no reference data. The subclass handles two things: it keeps Enter out of the dialog manager through WM_GETDLGCODE, and it removes itself on WM_NCDESTROY. SetListRows fills the rows, clears the selection and redraws. Nothing stores anything per row beyond the cell strings, and no tooltip window exists. Adding row hover text therefore needs somewhere to keep the texts, a tooltip to show them, and a way to pick the right row's text.

For storage I'll allocate a small struct per list. It holds the wide-string tips, the tooltip handle, the row last hovered, and the wide string currently handed to the tooltip. The subclass owns this struct through its DWORD_PTR reference data, so ListProc can delete it on WM_NCDESTROY. The free functions only get an HWND, though, and reading the subclass's data back from a window isn't reliable on every version of the common controls. So I'll also hang the same pointer on a window property and look it up with GetPropW. The struct is created in a unique_ptr and only released into the property once SetWindowSubclass succeeds. If the subclass fails, the struct is simply freed and that list has no tips.

For showing the text, I could register one tool per row rectangle and redo the tools whenever rows change or scroll, but that means tracking scrolling and column resizes. Instead I'll register a single TTF_SUBCLASS tool covering the whole client area with LPSTR_TEXTCALLBACKW, and answer TTN_GETDISPINFOW from ListProc. The notification goes to the tool's hwnd, which is the list. The handler hit-tests the cursor with LVM_SUBITEMHITTEST, so any cell of the row counts. Because there is one tool, the tooltip won't notice that the mouse has moved to a different row. So on WM_MOUSEMOVE I compare the hit row with the remembered one and send TTM_POP when they differ, which makes it ask again. The text pointer must stay valid after the handler returns, which is why it comes from the struct's `shown` string and not from a temporary. I'll also set a max tip width so long texts wrap, and a long auto-pop delay so the text stays up long enough to read. The tooltip is owned by the dialog, so it goes away with it.

On the edge cases: SetListRowTips keeps at most as many texts as the list has rows, and extra texts are dropped. Empty texts and out-of-range rows resolve to no tip, and a negative hit-test result does too. SetListRows clears the tips, resets the hovered row and pops any visible tooltip, so stale text never shows over new rows. Conversion goes through FromCp1252 on the way in and ToCp1252 on the way out, and the struct keeps the wide form. The mouse coordinates are sign-extended through short casts of LOWORD and HIWORD.

Elsewhere, the header gets the new declarations, and Win32FormView gains a SetListRowTips override that forwards to the list only for list controls. The FormView interface needs the matching method, and that has to be checked along with the Qt side. The program's form list can now include the product table, which is probably the first user.

A test should fill a list, set its tips, and read them back with ListRowTip. It should check that extra texts are dropped, that empty texts come back empty, and that SetListRows clears them. It should also check that ListTipAt returns a row's text from a point inside any of its cells, and returns empty past the last row.